The double-tap tests for the follow and collect buttons exist on several screens: itinerary, trace detail, activity detail and news detail. Each test file declares its own copy of the row type that says whether the second tap is quick or comes after the reply. Each also declares its own copy of the two-row table. One file has a local helper that performs the two taps, and the others spell the same sequence out inline. These copies can drift apart. Keep a single shared definition so every screen runs the same double-tap scenario and new screens can reuse it.

Today each double-tap test file defines its own DoubleTapRow struct with a name and a quick flag, plus its own kDoubleTaps table with the rows "quick" and "after the reply". The itinerary/trace file goes further and has a doubleTap function. It taps once, waits for the server to see one request and, when not quick, waits for the network to go idle. Then it taps again, waits for idle, and returns the server's request count for the action. The activity and news files repeat those steps inline with ASSERT_TRUE. The itinerary file uses EXPECT_TRUE. So the copies already differ slightly, and every new screen would add another copy.

I'll move the struct, the table and the helper into one support header, next to RowName and WaitUntil, included as "support/DoubleTap.h". I'll take the helper's current signature as it is: the server, an idle-wait callable, the button, the action name and the quick flag. It already serves both the itinerary follow bar and the trace collect toolbar, so it should fit activity and news too. The itinerary/trace file already passes waitForIdleNetwork through a lambda, and the callable keeps the header free of any fixture base class. The helper keeps EXPECT_TRUE on its waits. ASSERT_TRUE can't be used in a function that returns int. This means activity and news stop aborting early when a wait fails, but their ASSERT_GE on the returned count still stops the test if nothing got through.

In each file I'll drop the local struct, the table and, in the first file, the anonymous-namespace helper, and include the new header instead. INSTANTIATE_TEST_SUITE_P should keep referring to kDoubleTaps and RowNamed without changes. Test suite parameter names stay the same, because the row names come from the same strings. Other files probably carry similar copies and still need a look. A duplicate DoubleTapRow left in an anonymous namespace would clash with the shared one once the header is included.

While touching the call sites I'll put each doubleTap call on one line and add braces around the single EXPECT_EQ(taken, 2) under the "after the reply" condition. The assertions themselves don't change. At least one request must be taken. Exactly two must be taken when the second tap waits for the reply. The final followed or collected state, and on trace the count label ("6" or "5"), follows the parity of taken. These tests already pin down the behaviour. After the change they need to build against the shared header and still produce both rows for every suite.